The HTTP support code names its constants and enum values in a different style from the rest of the codebase. The limits and sizes are in screaming-case: the user agent, the test CA path, the fetch body limit, the download body limit and the download chunk size. The download stage values are lowercase. That clashes with the project's usual k-prefixed constants and capitalised enumerators, and readers have to switch styles from file to file. The names should follow the common convention everywhere they are used: the HTTP code, its header, the installer download and the tests. Behaviour must stay exactly as it is.

Today this file reads several namespace-level constants under uppercase names. USER_AGENT feeds CURLOPT_USERAGENT in make_easy. DOWNLOAD_CHUNK sizes the single buffer in DownloadState, curl's CURLOPT_BUFFERSIZE, and the flush threshold in on_download_body. TEST_CA_PATH decides whether download_read_timeout and fetch_body_limit look at the test environment variables at all. FETCH_BODY_LIMIT is both the default and the upper bound for the overridden fetch limit. The DownloadStage values start, body and sink label every failure that http_download returns. The need is purely one of consistency. The rest of the project spells constants with a k prefix and enumerators capitalised, and these stand out.

I could leave the old names as aliases beside the new ones so that callers migrate gradually. For constants that would mean duplicate inline constexpr definitions. For the enum there is no clean alias for enumerator names short of extra constants. The users are few and all live in this project: the header, this file, the installer download and the HTTP download tests. So I will rename in one sweep rather than carry two spellings. The values themselves stay untouched. The header keeps 1073741824 for the fetch limit, 2147483648 for the download limit and 65536 for the chunk. The enum's order and meaning do not change either.

In this file the renames touch make_easy's user agent option and the DownloadState comment about the buffer size. They also touch flush's re-reserve when a sink swaps in a smaller buffer, the chunk-splitting loop with its equality test against the chunk size, and the initial reserve and CURLOPT_BUFFERSIZE in http_download. The two test-only helpers are covered too. fetch_body_limit must keep its exact condition: an override is accepted only when the whole string parses, is above zero and is strictly below the limit. Otherwise it returns the limit. download_read_timeout still returns 60000 ms whenever the test CA path is empty. Every error(...) and tl::unexpected(DownloadError{...}) site in http_download moves to Start, Body and Sink, with the same stage chosen in the same branch as before.

Elsewhere the header needs the new constant names, the default body_limit in DownloadOptions, and the renamed enumerators along with their comments. Where the doc comments mention the constants, they should use the new names. The installer download code uses the chunk size for its pipeline and switches on the stage, so it must follow. Its local queue-depth constant should take the k style too, to match. kUserAgent and kTestCaPath are probably defined somewhere in build configuration or a generated header. I still need to find that definition and rename it, or this file will not compile. I should also grep for any remaining uppercase uses or lowercase stage references in other modules before calling it done.

There are no runtime edge cases, since nothing but spelling changes. The risk is all at compile time: a missed reference fails the build loudly rather than misbehaving. The one quiet hazard would be a switch over DownloadStage with a default branch that silently absorbs a case. With enum class, though, the old names simply stop existing, so the compiler catches it.

The existing tests should be updated to the new names and keep asserting the same things. Every chunk but the last equals kDownloadChunk, and the last is non-zero and at most that size. Status failures and redirect overflows report Start. Stalls inside the body and dropped connections report Body. A stall before the head reports Start. If these pass unchanged apart from spelling, the rename has preserved behaviour.